At start the program builds every secondary window at once: the password form, zoom, both parameter views, parameter configuration, zero point, special test, export/import, about box, the factory-settings and Pelvor password forms, and the help viewer. A start that never opens a menu still pays for all of them. Only the main window and the settings dialog should exist at start. Each other window should be made the first time it is needed and then kept, so it keeps its state between openings. The screenshot tool must keep capturing every window as it does today.

The screenshot tool starts a full program, then reaches into `program.Windows()` and reads public pointer fields on a plain struct: `Configuration`, `PasswordForm`, `ViewTKXParameter`, `ViewITKXParameter`, `About` and `Help`. That struct is filled once at start, which is why every window exists as soon as the program runs. The program test confirms that design today by looking for every window's object name right after start.

I am turning the windows holder into a class. Each window sits behind an accessor that makes it on first call and then returns the same object. The settings dialog is the one exception: it is still made at start, and its accessor just returns the stored pointer. I could have kept public pointer fields and filled them lazily from the menu handlers. But then every caller would need to know whether a window had been made yet. An accessor moves that check into one place. With fields gone, every reader must switch to calls: this tool, the main form's menu handlers, and probably more code I still need to look through.

Help needs care. When the main form closes, it closes the help viewer. That must not create a viewer just to close it, so the main form asks for the viewer only if it has already been made. In this tool, though, I do want help made on demand. So the plain `Help()` accessor is right here, and calling it three times in a row returns one viewer. The parameter windows are cast to `TViewParameter` and given `PrepareWindow`. That still works, because the accessor hands back a fully built window.

The include of `core/base/Clock.h` becomes `ManualClock.h`. The tool's `clock` object is passed to the service and factory shots, and it is probably a manual test clock. Its type may have reached this file indirectly through headers that the windows rework now trims, so the file should name what it actually uses. That needs a quick check against how `clock` is declared. The test should pin down three things: after start, only the main window and the settings dialog exist; each accessor returns a non-null window with the expected object name; and a second call returns the identical object.